Two near-identical routines work out which server a connection is on: one used by restore, which keeps the password, and a private one used by pg_dump, which drops it. They can drift apart. There should be a single shared way to get a connection's server address, used by both backup and restore.

Today Restore has serverAddressOf(Db&), which reads host, port (only when above zero), database name, user and password from the QSqlDatabase. It also copies the connect options, leaving out application_name. The backup code has a file-local addressOf(QSqlDatabase&) that does the same, minus the password, for pg_dump's --dbname. Backup is the more basic of the two modules, so I'm moving the one version there as Backup::serverAddressOf. Its header has to include the ServerAddress header. Restore's declaration and definition go away.

Keeping the password is fine for pg_dump as long as connInfo() leaves it out unless asked. I'll note that in the header comment, but I still need to check it in connInfo. The application_name filter stays, and a comment will say why: each tool names itself. The callers need updating: SjhfForm::restore, dumpServer, and these restore tests, which now call Backup::serverAddressOf. One test should pin down that the connInfo given to pg_dump still has no password.